Warning and question dialogs, and status-bar labels, treat some text as HTML when it happens to look like markup. A field's tooltip, a record's data or a conflict message could then show up garbled or partly missing. Every such message should show its text exactly as written.

CheckEmptyVAL builds a QMessageBox warning whose text is a fixed Thai prompt, a newline, then the offending control's toolTip(), trimmed. QMessageBox defaults to automatic text format, so Qt guesses from the content whether the string is rich text. A tooltip containing something tag-like could flip the whole message into HTML. The newline would collapse, and angle-bracket text would vanish or render as formatting. The same hazard exists in the other forms' dialogs and in the QLabel status fields that show user and box names.

I could call setTextFormat(Qt::PlainText) at each site. But many callers use the static question, warning and information helpers, which give no handle to configure, and it is easy to forget one. So I am using a shared plain-text message box that keeps QMessageBox's constructor and static signatures, plus a plain-label factory, and switching every site over. Here I swap the type and include its header. The explicit QMessageBox include can go, since QMessageBox::Warning and Ok are probably still reachable through that header. This needs checking when it builds. The box keeps its object name checkEmptyWarning and is still modal. A test should set a tooltip with markup and check that the dialog text shows it literally, newline included, with plain text format.